The rig poll now takes a frequency once the radio is asked again straight after a first read, rather than after a second poll cycle. After that, polls can still have answers in flight. The read-poll test helper should leave the poll in a settled state before its checks. Otherwise the tests after it run mid-exchange and can fail or drift.

Today ReadPoll starts the poll for a fixed-length family and ticks the link until a next frequency shows up, at most 100 ticks. It then checks that frequency and clears it. Under the new confirm exchange the frequency can be confirmed between two ticks. At that moment the poll may be partway through a cycle, with requests sent and answers still coming. Whatever runs after the helper would then start from an unknown phase.

So after the frequency appears I keep ticking for at most 4 ticks. I stop once the rig's PollPhase is back to 0 and, for a family whose poll style is kAlternateHex, once PollAlternate is 1, meaning the next request is the frequency request. I look up the style through rig::FindRigFamily, so the header that declares it needs including. The frequency check itself stays the same. Only the state afterwards changes, so a test should check that later polls in the same fixture read cleanly.